The fontfit tool's --shots mode only photographs every window at the program's normal size. The program now has a zoom from 100 % to 300 %, worked with Ctrl and +, - and 0, and nothing lets us see how each window looks when enlarged. We cannot check whether captions, digits and pictures still fit at a larger zoom. We want --shots to take an optional zoom percentage and capture every window at that zoom, reached the same way a pupil reaches it. If that zoom cannot be reached, the tool should refuse clearly, and the usage text should mention the option.

Today Screenshots takes only a folder. It builds a Registry with quiet end and message handlers, then walks forms 1 to kFormCount, showing each, typing its inputs and saving DIR/FormN.png. main accepts exactly three arguments for --shots. Anything else falls through to the usage message, which knows nothing of zoom. So every picture comes out at 100 %.

I will give Screenshots a percent parameter and have the plain three-argument form pass 100. A five-argument form, --shots FOLDER --zoom PERCENT, passes arguments[4].toInt(). I could set the zoom directly on the registry's zoom object, but the point of the shots is to see what a pupil sees. So I zoom with the program's own keys: I show Form14 first and send it Ctrl with Key_Plus events until registry.zoom().percent() reaches the target. This drives the real key handling, and it relies on the zoom applying to every window, including ones made later, which the zoom tests assert. I loop at most 10 times so a key that does nothing cannot hang the tool.

The steps may not land exactly on the number asked, and the user may give 250, 500 or garbage, which toInt turns into 0. After the loop I compare the reached percent with the requested one. If they differ I print "no zoom of %d %%: the steps reach %d %%" and return 2, as the usage error does. That covers values outside 100 to 300 and values between steps. A request of 100 makes the loop do nothing and the check pass, so the default behaves as before apart from Form14 being shown once before the loop. Form14 is shown again in its turn, so that should be harmless, but I should confirm its shot is unchanged.

The header comment and usage string need the new option, including the 100 to 300 range. For testing I will run --shots at 100 and compare against the current pictures. I will also run it at a step value that should be reached, and at 250 and 400 to confirm they exit with code 2 and the message.